Cursor peak-finding in the long (high-resolution) spectrum only works for cursors given as bins of the 512-point transform, with the sample rate passed alongside to convert them. Cursors can also sit on display pixels only a few hertz wide, and then the coarse 93.75 Hz bin assumption makes the search window too wide and the pair test wrong. Cursor positions should be accepted in hertz, with a stated tolerance, so that the found mark and space bins land on the spectrum's own peaks however finely the cursor was placed. Existing 512-bin callers must keep their results.

At the moment `PeaksInSpectrum` takes a `TrackedPeaks` whose `MarkBin` and `SpaceBin` are bins of the 512-point transform. It also takes the sample rate and works out `per512`, the number of long-spectrum bins in one 512-bin. Everything depends on that factor. `at` scales a 512-bin into the spectrum and clamps it to the range 2 to `last`. The search reach for a lone tone is `ceil(per512) + lobe`, and for a pair it is `ceil(2 * per512) + lobe`. Whether mark and space are treated as a resolvable pair is decided in 512-bin units, by `abs(SpaceBin - MarkBin) >= 2 * ResolvableBins`. So the function assumes the caller's uncertainty is always one 512-bin. When a cursor comes from a pixel a few hertz wide, that is false: the window spreads over neighbouring tones and the pair threshold means nothing.

What the function really needs is where each cursor is in hertz and how far off it may be. I'll have it take tones carrying `MarkHz`, `SpaceHz` and `ToleranceHz`, and drop the sample-rate parameter. The spectrum's own `Res.HzPerBin` converts hertz to bins, and `perTolerance` (tolerance over bin width, floored at zero) takes the place of `per512` in the reaches and in the pair test. That test then compares spectrum-bin distance against `2 * ResolvableBins * perTolerance`. I could instead keep the bin interface and add a "bins per cursor step" argument. But that still ties the caller to some transform's bin grid, whereas hertz plus tolerance works the same for a 512-bin, a pixel, or anything else.

Existing callers that hold 512-bins need a small adapter. It maps each bin to `bin * sampleRate / BinCount`, maps bins below 2 to 0 Hz, and sets the tolerance to one 512-bin width. With that, `perTolerance` equals the old `per512`, and rounding aside, the reaches and the threshold match what they were. `MeasurementStep::Buffer` will take the tones and pass them straight through, and the FSK-through-the-step test has to build its tones with the adapter.

Edge cases change in small ways that I want to be deliberate about. `found` used to be a copy of the input peaks. Now it starts with only `Tracking`, since the input no longer carries bins. `at` now returns 0, meaning no peak, for anything below bin 2, and it no longer raises low values up to 2. `alone` returns 0 in that case, where before it passed a 0 or 1 512-bin through unchanged. The FSK pair path requires both `at` results to be non-zero. A non-positive `HzPerBin` returns early, as a too-short spectrum already does, so there is no division by zero. A negative tolerance is treated as zero. With a tolerance of zero, `lobe` alone sets the reach, and a pair is always treated as two lone tones, even when their bins are the same.

The rest stays as it is: `LargestPeak`, the fallback to separate searches when no first peak is found, the `apart` spacing from `LobeHz`, and the ordering of first and second peaks into mark and space. Only the bin width now comes from the local `binHz`.

The tests should use a fixed 8192-point Blackman-Harris spectrum at 48000 Hz. It holds tones at 2125 Hz, at 2295 Hz at half the level, and at 3000 Hz at twice the level. A pair on 512-bins 23 and 24 should give 363 and 392. A pair with both cursors on 512-bin 24 should give the same. CW on 512-bin 23 should give 363 and 0. Further cases with tolerances a few hertz wide should check that the narrow search still finds the nearby tone and is not drawn to the louder 3000 Hz one.